The world builder gives every monster base type its own four sounds, named after its short name. A new figure who should sound like an existing one cannot be added without recording a duplicate set. An example is a hermit on the isle who speaks with the townswoman's voice. A base type should be able to borrow another type's sounds. A type whose sounds do not exist in the world should be refused at build time, naming the type and the missing sound, rather than failing silently in game.

Right now BuildRes always builds sound1 through sound4 as "bsnd_" plus shortName plus attack, hurt, death or voice. I'll read an optional "sounds" field from the base type's JSON and default it to shortName, so existing types keep exactly the names they have today. A type that names "townswoman" gets bsnd_townswomanattack and the rest. I'm borrowing by naming the type whose sounds are used, not by listing four sound names. That keeps the four suffixes consistent and the JSON short, and a voice is really a whole set anyway.

A typo, or a type that never had sounds, would go unnoticed until play. So Validate should also walk monsters.baseTypes and check each of the four sound names with sounds.FindSound. On a miss it fails "res.json" with the base type's name and "no sound" plus the missing name. This runs for every base type, not just borrowing ones, so a type missing its own sounds is caught too. The existing sample types must all have their sound sets, or the build breaks. Tests should check that the hermit's base type carries sound4 "bsnd_townswomanvoice". They should also check that pointing "sounds" at "townsman" is refused with "bres_ysolde: no sound bsnd_townsmanattack". The first missing sound is enough to fail, though every miss gets reported.